The multivariate epistasis models (MCIM_MV_I, and similarly the D_I and GE variants and MCIM_MV) still keep their per-trait results in separate parallel arrays indexed by trait group: QTL count, population mean, effect rows, pair count, pair rows and the epistatic pair list. The rest of the per-trait state already lives in one record per trait. This leaves two places to keep in sync and lets sizes drift apart. Per-group results should be read from and written to the single per-trait record, with estimation output, heritability text and QTL prediction unchanged.

Right now EstimateEffect in MCIM_MV_I resets _epi_num and _epi_rows with assign(G, ...). It then fills _qtl_num[g], _epi_num[g], _effect_rows[g], _epi_rows[g] and _pop_mean[g] for each group. It reads the pair list through TraitEntry(_epi_pair, g). OutputHeritability and PrepPredictQtl read the same _epi_pair table. These are parallel vectors next to _records. Each one has to be sized and cleared separately, and an accessor like TraitEntry exists only to index them. The data belongs in the record: effects.qtl_num, effects.pop_mean and effects.effect_rows, plus pairs.epi_num, pairs.epi_rows and pairs.epi_pair.

I move every write and read to _records[g]. The reset becomes a loop over _records that sets pairs.epi_num to zero and clears pairs.epi_rows. There is one difference from before. assign(G, ...) also sized the table, but the loop only touches records that already exist. So _records must already hold G entries before estimation. I expect the data import or table sizing sets that up, but I need to check it. If it does not, _records[g] goes out of bounds. The "root's rows" logic stays as it is: take the first trait's rows when k > 0, otherwise empty, with a mean of 0.0. Only the target changes. The group-specific _mv tables (_effect_rows_mv, _epi_rows_mv, _herit_*) stay as they are, because they hold per-trait-within-group data that has no place in the record yet.

The same edit is needed in MCIM_MV_D_I::EstimatePairEffects, MCIM_MV_I_GE::EstimatePairEffectsByEnv and ComposeEpiHeritTextByEnv. MCIM_MV::SizeGroupTables and EstimateGroupEffects need it too. Once the last users are gone, the old member tables can be deleted. Accessors such as EpiNum(g) are probably already backed by the record, but that should be confirmed. Otherwise they would read stale values.

The tests used _epi_num and _epi_pair directly, so they have to open _records instead. They must also resize it to the trait count before setting pairs.epi_num or pairs.epi_pair on entry 0. The tests should still pin down the same results: heritability text per environment for a single pair, variance components, and heterosis with pairs. They should also check that QtlNum/EpiNum and the root's rows taken from the record match what estimation produced.